Saving a project is being reworked, and the code that decides which LNCV entries each group gets is hard to follow on the way. Several groups share a case and then ask again which group they are in, in the condition and in the value. This makes it easy to give one group another group's value when a rule is added. I want each group's rule to be readable on its own, with exactly the same results for every group and field code. The address-maximum check should also say plainly when there is nothing to assign.

In gruppenLncvs the switch (probably on gruppe) lets Entkuppler fall into Schalt, MAAusl into RMAusl, and Zieltaster into TsperrZT. Each shared block then tests gruppe again. Entkuppler gets 11 only for c == 401, and Schalt only for 610 or 611. RMAusl also accepts c == 700. MAAusl picks 21 and RMAusl 22 for ausleuchtung. Zieltaster picks 39 and TsperrZT 40, with TsperrZT also accepting c == 401. Checking the group inside a case that was already chosen by group is the confusing part. A later edit to one condition can quietly change the other group.

I am giving each group its own case with its own condition and a fixed value, and no fall-through. I could keep the shared blocks and only comment them, but that keeps the re-test that causes the trouble. Copying a short condition into separate cases is clearer. The results must not change. hatAusleuchtung and hatZieltaste still apply to both groups in each pair. The extra codes 401, 700, 610 and 611 stay only with the groups that had them. In maximumEingehalten I give the test offset == AdrOpt_AdrOff[gruppe] the name nichtsZuVergeben. The check and the message stay the same.

A test should run gruppenLncvs over the six affected groups with the codes 401, 610, 611 and 700, plus codes for which hatAusleuchtung or hatZieltaste is true. It should check that every result matches the old rules. The cross cases matter most: Schalt with 401, Entkuppler with 610, MAAusl with 700 and Zieltaster with 401 must all add nothing. The parallel file writing, which leaves files with identical bytes untouched, lives elsewhere and does not touch this mapping.